Clearing read-only flags at start-up fails when the file on disk has different letter case from the lower-case name given. For example, "diduvuv.txt" does not match "DIDUVUV.txt". Such files stay read-only. The names should match regardless of case, so every matching file becomes writable again.

Today ClearReadOnlyFlags builds a QFileInfo straight from each given name. It skips anything that is not a file and adds WriteOwner and WriteUser to that exact path. The names come from a file system that ignores letter case, so on a case-sensitive one a lower-case "diduvuv.txt" never finds "DIDUVUV.txt". That file is passed over as if it were missing. Instead, I take the folder of each wanted name and list its entries, including hidden and system files. I compare every entry with the wanted file name case-insensitively and clear the flag on each one that matches. Probing a few case variants would miss mixed-case names, so I scan the listing instead.

More than one file can match in different cases, and all of them get made writable. A missing folder gives an empty listing, so failures stay silent as before. The header comment should say that letter case is ignored. The test should create an upper-case file that is read-only, pass its lower-case name, and check that it is writable. It should also check that the missing name still creates nothing.